The test suite does not build or run on Windows. The entry-point tests call mkfifo through sys/stat.h to make named pipes, and they look for /dev/zero and /dev/full with std::filesystem::exists. Neither works on Windows. The suite should build on both platforms. It should skip cleanly what Windows cannot do, and keep every POSIX check as it is.

A Windows build also needs one check of its own: the text reports must end each line the way the system's text files do, with CR LF on Windows and LF alone on POSIX. Nothing tests that today.

Right now the entry tests include sys/stat.h and call mkfifo directly. They do this in three places: the cancel-file pipe test, the pipe case of UnboundedInputIsRefused, and the cancel-pipe tail of that same test. The device checks use std::filesystem::exists on "/dev/zero" and "/dev/full". None of these exist on Windows, so the file fails to compile there. Even if the include were fenced off, the exists checks are questionable on that platform. The reader tests, the unit-write tests, the run-file tests and the CLI tests all follow the same pattern, so the fix has to cover all of them together.

I don't want to scatter #ifdef _WIN32 blocks through every test body. Instead I'll use shared test helpers: makeFifo taking a path, haveDevice taking a device name, and a kWindows constant. The call sites then stay readable and the platform knowledge lives in one place. makeFifo takes the path object rather than c_str(), which avoids the wide-character path problem on Windows. Using kWindows as a plain constant instead of a preprocessor guard means the POSIX-only branches still compile everywhere. That only works if the helper itself compiles on Windows, so on that side makeFifo probably just fails. I still need to check how the helper is declared. The CLI tests refer to these as kelmo::test::makeFifo and kelmo::test::haveDevice, and the reader test includes "support/portable.h", so that header is probably where they belong. Once they exist, the sys/stat.h include can go.

The skips have to be placed carefully. In CancelValuesOtherThanOneLetTheRunGoOn, the missing-cancel-file check runs first and should still run on Windows. Only the pipe part returns early. In UnboundedInputIsRefused, the "pipe" case uses continue on Windows, and the device case only when /dev/zero is missing, so the other cases still run. The early return sits after the case loop, so it only skips the final cancel-pipe check. The reader test keeps the folder path on every platform and adds the fifo only on POSIX. The unit-write test wraps just the fifo open and keeps the folder refusal. In the CLI test, a special-file case is skipped on Windows unless it is a folder.

A few side problems show up on Windows. An error message names the output folder with the system's separators, so that CLI check compares against make_preferred(). Windows will not remove a folder that holds an open file, so in the reader test the FreeReader gets its own scope and closes before cleanup. The ELF symbol test runs nm -D and is inherently POSIX, so it is marked POSIX-only.

The new line-end test, TextReportsEndTheirLinesAsTheSystemDoes, runs the group4 example and reads records 6 through 13 as raw bytes. Those are the echo, the results, the summary, the curves, the log, the status lines, the graph data and the progress file. For each one it asserts four things:
- the file is not empty;
- the file ends in '\n';
- the count of CR-LF pairs equals the line count on Windows and is zero elsewhere;
- every CR sits right before an LF.

The last check catches doubled conversions such as CR CR LF, and stray carriage returns. The test uses readBytes so the reading is not in text mode, because text mode would hide the CRs.

One edge case: a file whose last line lacks its newline would still pass the CR count, which is why the check on the final byte is there. The other tests read these files with LF ends. Whether the reports really come out as CR LF on Windows depends on the writers, and I still need to confirm that they open in text mode there.